When the height chart's row count drops below the rows the current picture spans, the whole picture is swapped for black until the next picture arrives. The user loses everything on screen, even the rows that are still shown. The old behaviour was there to stop an oversized picture being scaled to many times the view's height at every replot, and that protection should stay. What is wanted instead is to keep the top part of the picture that covers the rows still shown, so the view stays meaningful until fresh data comes.

Today `setLines` sets `yMin` and, whenever `lines` is below `lastLines`, calls `placeImage(blackPixel(), lines)`. That swaps the pixmap for a single black pixel stretched over the new rows. `lastLines` is an int recording the rows the image was last stretched over. This keeps the item from being stretched far past the axis rect, but it throws the picture away. The test in this file checks exactly that: the pixmap is all black when rows shrink, and the cache key is unchanged when they grow or stay equal.

To keep the picture without the huge span, I can crop it. The picture's rows map linearly onto `imageRows` chart rows, so the rows still visible are about `shown.height() * lines / imageRows`. I round that up so every shown chart row stays covered, and clamp it between 1 and the picture height. I copy that many top rows and span the item over `imageRows * keptRows / height` chart rows. This keeps the scale the picture had, so it does not get squeezed to exactly `lines`. Because of the rounding up, the span can slightly overshoot `lines`, by less than one picture row. That is why I store `imageRows` as a double and not an int, since spans now come out fractional. I also replace `placeImage` with a `spanRows` helper that only moves the bottom-right corner and records the span. `setBackgroundImage` then sets the pixmap itself and calls `spanRows` when the row count changes.

Edge cases. A null pixmap, or `lines` not below `imageRows`, leaves the picture and its span alone. That covers the case before any picture is set, because `imageRows` starts at 0. A one-row picture, such as the black pixel from `setBlackBackground`, looks the same at any span, so I span it over `lines` exactly rather than keeping its old scale. If the ratio computes to zero rows, the clamp keeps one. Growing or equal row counts leave the picture and its span untouched, as before. The header comments for `setLines` and the private helper need rewording, because the first still promises the black replacement and the second describes `placeImage`.

Scaling the picture down to the new span is another option the code suggests. But that would resample every column on each shrink and blur rows together. Cropping keeps pixels exact and costs one copy.

The test should use a picture whose rows all differ, so comparing the item's pixmap with `picture.copy(0, 0, 2048, keptRows)` shows exactly which rows stayed. Cases: 2048 rows over 30000 shrinking to 1000 (68.3, so 69 kept); a one-row drop from 2000 to 1999; a one-row picture shrinking; and growing or equal counts keeping everything. The pixel height bound needs to allow for the extra fraction of a picture row, about the view height times one over `keptRows`. The item's bottom coordinate should sit at or below `-min(lines, shownLines)`, so every shown row is covered.